The NUT server keeps serving a unit's values for as long as the link is online and a state was once read, however old that state is. If polling stalls or falls behind, clients like upsmon read stale status as current. The server should answer with the data-stale error once a unit's state is older than it may be. An administrator should be able to set that limit in seconds under NutServer/MaxAge. With 0, it should follow from the measured state-sweep timing.

Right now Online(addr) serves values only when the port is open, the link is online, StateRead is set and State is non-negative. Nothing in that check looks at the time, so a state read long ago passes the same as a fresh one. The record already carries StateReadMs, and the engine state records LastStateSweepMs. The age judgement itself lives in a shared StateAge helper (MaxAgeMs and Stale), so the protocol should call it and not repeat the arithmetic. I can add a StateStale(rec) check to Online. That way every path that already refuses offline units also refuses stale ones, and answers DATA-STALE.

The protocol needs the engine state and a wall clock, so TNutData gets an optional engine pointer and an optional WallNowMs function. The clock falls back to QDateTime::currentMSecsSinceEpoch. With no engine, age is not judged, which keeps callers that don't pass one working. The host passes &state.Engine and calls SetMaxAge from the new setting, which is read in the range 0 to 86400. A test should pin down the boundaries. With 0 and no sweep yet, the limit is 15 s. With 0 and short sweeps, it stays 15 s. With a 10 s sweep, the limit is 30 s. An explicit 60 holds at 60 s. An explicit limit below the sweep still goes stale. A state never stamped is never judged stale.